Unpacking a response envelope has two problems. The inflate ceiling is a fixed 1.5 GiB constant hidden inside the implementation, so a caller cannot choose a smaller bound for a body that might be hostile or oversized. Also, a body that inflates to exactly the ceiling is refused, even though it fits. On top of that, the whole envelope is copied before inflating, which doubles memory use on large responses. I want callers to be able to pass their own ceiling, with today's value as the default. Bodies up to and including that ceiling should unpack, anything larger should fail as too large, and a truncated stream should still be reported as corrupt.

Today UnpackEnvelope copies the envelope into a scratch QByteArray. On the copy it overwrites the two bytes after the marker with the zlib header 0x78 0xDA, chops the padding, and replaces the last four bytes with the unshuffled checksum. It then inflates from offset l + 2. The output buffer starts at eight times the input size, at least 64 KiB, and doubles toward kMaxInflated, a file-local 1536 MiB constant. When the buffer is full and already at the limit, the loop sets Z_MEM_ERROR without calling inflate again.

That last step is the bug at the boundary. If the body is exactly kMaxInflated bytes, inflate fills the buffer and returns Z_OK, because the adler checksum is still unread. The next pass finds the buffer full at the limit and gives up, so a body that fits is rejected. The fix is to probe instead of assuming. At the limit I hand inflate a single spare byte. If it writes into that byte, the stream really has more data and I return Z_MEM_ERROR. If it does not, I return whatever inflate reported, which is Z_STREAM_END when only the checksum was left. I also clamp maxInflated to at least 1 so the buffer arithmetic never works with zero.

To drop the copy, I can feed zlib three pieces in turn: a two-byte local head array, the envelope from l + 4 to four bytes before the padding, and a four-byte checksum QByteArray built with UnshuffleChecksum from envelope.mid. This is the same byte stream the copy produced, but only a few bytes are allocated for the checksum instead of the whole envelope. I considered keeping the copy and fixing only the limit check, but large responses are exactly where the ceiling matters, and a second full copy there is wasteful. One inflate call goes into a small lambda, step, which grows the buffer or probes with the spare byte. Each piece is drained while rc stays Z_OK and input remains.

Truncation detection changes too. The old code flagged Z_DATA_ERROR when input ran out with output room still free. Now, once all pieces are consumed, I keep calling step while rc is Z_OK, so output zlib is still holding back gets flushed, subject to the same limit. If the stream did not end, inflate eventually makes no progress and returns Z_BUF_ERROR, which falls through to the non-Z_STREAM_END error path. I need to check that the error mapping below the loop still reports that case as corrupt and reports Z_MEM_ERROR as too large.

The limit becomes a trailing parameter, defaulted in the header as DefaultMaxInflated with the old value, so existing callers keep working unchanged. The local kMaxInflated constant goes away. The header comment should say why the limit exists: a few hundred compressed bytes can claim gigabytes. Callers that know a tighter bound can probably pass one later, but that is a separate change.

The test should use a small limit, such as 1 MiB, and sizes limit − 1, limit, limit + 1 and 4 × limit. It should break the run of repeated bytes so the data is not trivially uniform, and it should hit the buffer's growth steps. Sizes up to the limit must round-trip exactly. Larger sizes must fail with an empty body and an error mentioning "too large". A second case cuts bytes out before the checksum and expects the failure to mention "corrupt", so that a truncated stream is never confused with one that is over the limit.